Two problems with the exchange journal. First, if the journal path given is a FIFO (named pipe) or a socket, starting the program hangs forever. Opening a FIFO for writing waits for a reader that never comes, and nothing says why. The program should refuse such a path at once, name it, say what kind of file it is and ask for a regular file. Second, each journal line records how the exchange ended but not its outcome. The line should also carry the outcome in the same words ornat-cli uses ("ok", "wrong-address", "time-out" and so on), so scripts can read the result without parsing the log text.

Today the ExchangeJournal constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and throws JournalError with strerror(errno) if that fails. A plain blocking open like this waits on a FIFO until some reader shows up, so with nobody on the other end the program just stalls. A terminal device's open may also wait for carrier. Opening a socket path simply fails, but the error text doesn't tell the user what went wrong.

I'll add O_NONBLOCK so the open always returns at once, and save errno right away, before any later call can overwrite it. Then I look at what the path is: fstat on the descriptor if the open succeeded, otherwise stat on the path. If it is a FIFO or a socket, I close any descriptor and throw a message naming the kind and asking for a regular file. That covers both cases: a FIFO with no reader makes a non-blocking write-open fail with ENXIO, and a socket path fails too, so the fallback to stat is what catches them. Checking with stat before opening would be racy and would miss the case where the open itself succeeds. Once the open is accepted, I clear O_NONBLOCK so writes block as before and each line goes to the kernel whole. Any other open failure still reports the saved errno, so the existing "No such file or directory" message keeps working.

For the outcome, the Line function gains an "outcome" key, built as OutcomeName(OutcomeOf(record.log)) from ui/exchange_outcome.h. Deriving it from the record's log means the journal and the CLI can't disagree. I put it right after "end" so related fields sit together.

Tests should make a FIFO and a bound Unix socket, and check that opening each throws promptly with the kind named. A future with a timeout can guard against a hang. The existing table of exchange ends should check "outcome" for each case: time-out, port-error, crc-error, ok, and a new answer-from-another-address case that gives wrong-address.